The INI reader only understands Windows-1251, UTF-8 with or without a BOM, and UTF-16LE with a BOM. Files saved by editors as UTF-16BE, UTF-32LE or UTF-32BE with a BOM are not read correctly. All of these should read as Windows-1251, just as the existing encodings do. A UTF-16LE file whose first character is a NUL must still be read as UTF-16LE, even though its opening bytes look like a UTF-32LE BOM. The conversion checks that feed arbitrary bytes through the converters should cover the new wide encodings, so that malformed input in either byte order cannot break them.

Right now the byte-level checker tests only one wide conversion, core::utf16LeToCp1251. It checks that the output is at most one byte per UTF-16 unit, plus one for a trailing odd byte. It checks that converting the result back with cp1251ToUtf8 gives valid UTF-8. And when glibc's iconv accepts the input as UTF-16LE, it checks that the result matches utf8ToCp1251 applied to the same text decoded to UTF-8. To support BE and UTF-32, I am generalising the converters into utf16ToCp1251 and utf32ToCp1251. Each takes a core::ByteOrder and a replacement character. Other code that calls the old utf16LeToCp1251 still needs a look.

In the checker I would rather not copy the three checks four times. I'll use a small static table, keyed by glibc encoding name, unit width, converter pointer and byte order, and loop over it. The two converters share one signature, so a plain function pointer works. The size bound becomes a ceiling division by the unit width, (size + unitBytes − 1) / unitBytes. For UTF-16 that is the same as the old (size + 1) / 2, and it lets a UTF-32 unit cut short contribute at most one byte. I pass '?' as the replacement. The glibc comparison assumes the converter's replacement for unmappable code points matches what utf8ToCp1251 produces. It is only applied when iconv accepts the input, so lone surrogates, out-of-range UTF-32 values and truncated units are covered only by the size and validity checks.

Beyond this file, FileEncoding moves into IniText.h and gains the Utf16BeBom, Utf32LeBom and Utf32BeBom values. BOM detection must not mistake UTF-16LE starting with FF FE 00 00 for UTF-32LE. The INI tests pin down each BOM form and that NUL-first case.